The path finder keeps its nodes as a plain list with a built flag. It cannot keep stable slots for permanent nodes, temporary query nodes or queued per-brain requests, and tests hook it with a reachability override. It should become a real slot-based graph, and maps must still save and load their permanent nodes faithfully.

Today the world's pathFinder is a value type holding a vector of PathPoint nodes, a built flag, a nodeCount and a test-only reachableQuery hook. The world resets it by assigning a fresh PathFinder, and the map writer saves every node in the vector. I am reworking it into a slot store that belongs to its world, built with the world and view. Slots run up to used within a capacity. An editor world starts with spare slots and a non-empty cell grid, and a game world starts at capacity zero with no cells. Removed nodes leave free slots, so saving has to skip any slot where isFree() is true, in slot order. Brains now queue path requests, so the world must clear the finder before its actors are destroyed, and a Brain's destructor cancels a pending request only while the world still lives.

The tests have to follow. The save/load round trip should check used rather than the vector size, and also check a node's y so a half-restored point cannot pass. The old-version loader test checks used against 2 or 0 depending on version. The world test checks capacity and cells for editor and game worlds. The inventory test fills every temporary slot instead of overriding reachability, which makes each spot unreachable the way real play would.